Several test files and a benchmark each carry their own copy of the code that inserts or deletes rows or columns in a worksheet the way a spreadsheet program would. The copies cover different column widths and handle failed cell writes differently, sometimes silently ignoring them. I want one shared version that every caller uses and that reports when a write fails.

Today the estimate test has `shiftRows` and `shiftColumns`, which walk 40 columns (or rows up to `ws.lastRow()`) and throw away the result of `wbtest::putValue`. The ledger test has its own `shiftRows` over 30 columns, with `ASSERT_TRUE` inside a lambda, which only leaves the lambda. The benchmark removes row 7 of "D" with its own loop over 20 columns. These are three variants of the same move. I am putting one version in the helper header next to `putValue`, using the estimate test's 40-column span. I am using a single function with a rows-or-columns switch rather than two near-identical ones. It returns a `bool` so each caller chooses between `EXPECT_TRUE` or passing the result on. The benchmark will take a change callback, so it needs `<functional>`.

The logic stays the same. A positive `by` copies from the bottom (or right) upward so nothing is overwritten before it is read, then blanks the gap at `at`. A negative `by` copies upward and then blanks the last `|by|` lines. Sources outside 1..last read as empty. For columns, `last` is the fixed 40 and the span across is `lastRow()`, read once up front. The existing fault-message cases are what pin the behaviour down.